On a real machine the USB scan never finds any interface, because the platform has no USB host library and always returns an empty one. Serve the USB interfaces through libusb-1.0 when it can be loaded, and otherwise fall back to finding none. When the bus is unavailable, keep the reason, so diagnostics and transfer logs can report why.

Today the Platform struct holds only a generic UsbHostLibrary pointer for USB. The real platform always fills it with NoUsbHostLibrary, so IrLink's USB scan finds nothing. I want the real platform to try opening a libusb bus and, if that works, wrap it in a LibusbHostLibrary. That one object serves as the generic usb interface, and it is also kept under its concrete type in a new usbBus field. Diagnostics and transfer logs can then reach the bus itself without downcasting usb. When opening fails, usbBus stays null and the reason goes into usbBusMissing, while usb falls back to NoUsbHostLibrary.

In this header a forward declaration of LibusbHostLibrary is enough, so the header does not pull in libusb. The comment on the real-platform header needs updating too. A test should check two things. First, that usb and usbBus point to the same object when the bus opens. Second, that a failed open leaves usbBus null, fills usbBusMissing, and still yields a usable empty usb. I am also moving the product-string classification into KindNamedByProductString so it can be tested on its own, with dgl700 still checked before zrv510.